A reference table's change log is not a reliable account of the table. When the table is edited by hand and then saved in the program before it is read again, that outside edit is folded into the save's entry. A deleted log is quietly restarted as if new. A last entry edited to name a version that was never kept goes unnoticed, and the next read even stores a version under that name. Reports also cannot show which state of the log they relied on. Outside edits should be logged separately, tampering and log loss reported, and each report should record where the log stood.

Today `TrackReferenceTable` hashes the table and compares the hash with the log's last entry. If there is no log, it appends "журнал начат". If the hash differs, it appends "изменено вне модуля" with the differences against the kept previous version, when that version exists. Either way it then calls `KeepVersion` on the present bytes. `LogTableSave` keeps the bytes from before the save and appends "сохранено в модуле" with changes against those bytes. It never checks whether the log already knew them. So if someone edits the table by hand between a read and a save, the hand edit turns up inside the program's save entry, credited to the user's stated reason.

The same "does the log know these bytes, and if not, log them" step is needed both on read and before a save. I'll pull it into one helper, `LogUnknownVersion`, which both paths call. In `LogTableSave` it runs on `before` ahead of the save entry, so the outside change gets its own entry. The save's return value then also covers that entry and keeping the before version. A failure to write either one counts as an unwritable log, as the save entry already does.

The helper also has to notice two ways the log can be wrong. First, a table with no log whose versions folder is already populated (`HasVersions`) means the log was deleted. It should restart with "журнал начат заново", an explaining change line and a `logProblem` message, not with a plain start. Second, when the last entry matches the present hash, I check that a kept version for that hash exists and really hashes to it. If not, the entry was probably edited to hide a change, and `logProblem` says so. In that case the read must not call `KeepVersion`. Otherwise the present bytes would be stored under the claimed hash and cover up the mismatch. The warning should stay until a save in the program keeps the before version properly. For an outside change, I also flag when the new hash is one the log has seen before (`kVersionSeenBefore`), so a revert is visible.

Reports need to anchor the log, not just carry a timestamp. `TableVersion` gains the entry count and the SHA-256 of the last entry. A small `SetHead` fills them from `log.Head()` whenever the logged entry matches the present file. A verification of an old report must read the current state without writing. That is a separate read-only function, using `Sha256OfFile` and the log's last entry and head, so checking a report never appends entries or keeps versions.

Edge cases. The log is unwritable and `Append` fails: the helper reports `logUnwritable` and returns the previous last entry, so `loggedAt` is set only if that still matches. No previous version is kept: the outside-change entry says differences cannot be shown. A log with versions but no entries is the deleted-log case above. The header comment and `TableTracking` need the new `logProblem` field. The report writers need the log anchor fields. Callers that show read warnings should probably surface `logProblem`; that still needs a look.

Tests should cover several cases. An outside edit followed by a save gives two entries in order, and the save's changes are against the edited bytes. Deleting the log with versions present restarts it with the problem text. Editing the last entry's hash to an unkept version sets `logProblem` and leaves no kept version under that hash after a read, and a later save clears it. Reading the version read-only leaves the log and versions folder byte-for-byte unchanged. The head count and last-entry hash match the log.